The Zarn communication feed copies every block even when nobody reads it: communication is off and no log is open. When the logs fall behind, their queue can grow without limit. Copies should not be kept for no reader. Log backlog should stay bounded, and anything dropped should be countable, so memory stays flat on a busy line.

Today, posting a block copies it into the shared Feed_thread. With communication off the copy goes straight to the log queue even when no logger is open, so the work is wasted. Nothing visible caps the log queue, so a slow disk or stalled thread lets it grow. Checking whether the feed is wanted at the front of Post, before the copy, is cheaper than copying first and throwing it away later. The log queue gets a fixed backlog instead. I drop what finds it full, rather than blocking the poster, because the poster is the I/O path. The feed thread counts the drops, and this header exposes that count as LogDropCount so they stay visible. The CL displayer gets the same accessor.

The test should run with the feed thread not started, so nothing drains the queue during the test. With communication off and no logger, a thousand posts must leave both queues empty. With communication on and no logger, a fetched block must not linger in the log queue. With a logger open, kLogBacklog plus 7 posts must leave exactly kLogBacklog queued and a drop count of 7.